When QT_QPA_PLATFORM is set to xcb or wayland, wavedesk skips its display check and Qt fails later in a less helpful way. These two platforms still need a real display. wavedesk should check that the display they need is there and print its clear one-line hint when it is missing. Other explicit platforms, such as offscreen, should still be trusted.

Today displayProblem returns "" as soon as qpaPlatform is non-empty or waylandDisplay is set. That means "xcb" with no DISPLAY passes. So does "xcb" with only WAYLAND_DISPLAY, where the X connection will really fail. "wayland" with only an X display passes too. The cause is that every explicit platform is treated as self-sufficient, though xcb and wayland are exactly the ones that depend on the environment.

I will test by prefix with rfind(..., 0) == 0, so that variants such as "wayland-egl" or an "xcb" with suffixes are covered. Any other non-empty platform still returns "". A Wayland display is accepted only when X is not explicitly requested. Forcing wayland with no WAYLAND_DISPLAY gets its own message, since falling through would mention DISPLAY, which is wrong. The xcb case falls through to the existing DISPLAY and local-socket checks. The header comment needs updating. Tests should pin xcb with nothing set, xcb with only Wayland, xcb with a present socket, wayland with only X, and wayland with WAYLAND_DISPLAY.